Two things in the firmware update window need fixing. First, after a successful update, picking a file that turns out not to be a valid HEX file still shows the previous file's path and its "Update erfolgreich" verdict next to an image that no longer holds that file. The failed load should reset the path to "- - - -", clear the result line and keep "Programmieren" disabled. Second, while programming runs, every timer in the window is held off, so the frame trace stops redrawing. Timers that cause no bus traffic should keep running while the rest stay held.

The simple firmware tab has a load-file handler and a programming handler. After a good load and a successful update, LabelHexFilePfad shows the absolute path and LabelUpdateResult starts with "Update erfolgreich". The unreadable-file branch reports "kein gültiges HEX-File!". It probably only does that and returns, so the label and the verdict from the earlier run stay on screen. The image behind them is gone or invalid, so what the user sees no longer matches what would be programmed.

In that failure branch I want the path label back to "- - - -", the result label empty and btnProgrammieren disabled. I will clear all three wherever the image is discarded, not just in this one branch. Otherwise another path could leave a verdict from an earlier update in place. The order in the test matters: a successful update has to happen first, so the failure path has to undo state that a previous program run set, not only what a previous load set. The broken file is a truncated record, ":0200000". The prompt's OK is queued before the click because the message box is modal inside the handler.

The second issue is in ProgrammingGate. While it is alive it stops input and the window's timers, so nothing sends on the bus between the loader's frames. The existing test shows that a plain QTimer on the window gets zero ticks. That rule is too broad for the frame trace's redraw, which only repaints and never sends a frame. Freezing it makes the trace look stalled during the one operation a developer most wants to watch. I could exempt timers by object name, or only gate timers that belong to known bus-using widgets. Both tie the gate to knowledge of specific widgets. Instead I will let a timer opt out through a dynamic property, ProgrammingGate::kNoBusTraffic. The gate checks it when it decides which timers to hold, and the trace's redraw timer sets it. Every other timer stays held by default, which matches what the gate is for.

Other parts need a look as well. Wherever the trace timer is created, it has to set the property. I also need to check how the gate finds and holds timers, whether by event filter or by stopping and restarting them. An exempt timer must not be restarted twice or left stopped when the gate ends.

The tests should cover both parts. For the file load: after a successful update, loading a broken file leaves the path "- - - -", the result text empty and the program button disabled. For the gate: inside the gate, clicks and an unmarked timer still count zero, while a marked timer started at 1 ms ticks more than zero across the keep-alive loop. After the gate ends, keepAlive is false as before.